The chip tests cannot yet check what happens when the serial line drops while a chip command is in flight. There is no way to cut the line on one particular frame, either before the reader runs the command or after it has run it but before the answer goes out. We want a test for both moments. It should show that the chip is untouched or changed as expected, that no answer arrives, that the program notices the lost line, and that the reader holds no pending chip command.

Today the simulated reader only has `hangUp()`, which closes the master side at an arbitrary moment and clears `outgoing_` and `wire_`. A test cannot tie that to the frame carrying, say, a DesFire write. So it cannot tell "the line died before the reader acted" apart from "the reader acted and the answer was lost." Those two are the cases the program must tolerate.

I'll add a frame-triggered hang-up to the reader, alongside the existing `removeChipOn_`/`putChipOn_` hooks. It takes a `FrameTest` and a moment. In `handleFrame`, after the pending chip command has been dealt with, a matching frame clears the hook. For the after-moment it runs `answerFromModel` and discards the result, so the command takes effect on the chip. Then it closes the line and returns, so no answer is sent. I'll pull the closing into a shared `closeLine()` that also clears `rxBuffer_`, since half-received bytes shouldn't survive a dead line.

For the test, I'll make the moment a data column, which needs `Q_DECLARE_METATYPE` for the enum. I'll create a record, then hang up on the frame with byte 0 equal to 3 and byte 4 equal to 44. Then I'll check that `command(202)` gives nothing and that `LINELOST()` holds. Application 1 should exist only for the after-moment, and `pendingChipCommand()` should be zero. I'll also add that zero check to the preceding test.